This file no longer matches what the project's formatter produces. The `AllowedHosts` call to `checkList` runs past the column limit, and the report chain in `checkList` is laid out differently from how the formatter lays it out. Bring the file in line with the formatter, without changing any behaviour, so a formatting check reports nothing here.

The logic here is fine. `checkList` adds one Ok entry to the report, then chains three `.add` calls for `policy`, `source` and `entries`. `checkPolicy` calls it for `AllowedHosts` with a long description string. The problem is layout. The `AllowedHosts` call sits on one line that goes past the limit. The formatter also wants `report` on a line of its own, with `.add(Level::Ok, ...)` starting the chain beneath it, because the first call's arguments themselves span several lines. The neighbouring files are getting the same kind of treatment: long `printf` calls are being wrapped, and a multi-name vector declaration is being split up.

I'm not reflowing by hand to my own taste. I'm taking exactly what the formatter gives, so the next run leaves the file untouched. The strings, the argument order and the `static_cast` of the entry count all stay the same. Nothing about what the report says changes, so no new test is needed. The check that matters is that running the formatter again changes nothing and that the existing policy checks still pass.